Some printers' PPDs declare a duplex unit as an installable option and say it is not installed. For such a queue, our print layer still offers two-sided printing and takes the PPD's default sides as its own. Qt's print dialog, by contrast, leaves those sides out. So the layer and the dialog disagree, and every job could ask for duplex the printer cannot do. The layer should stop offering sides that need a missing unit, and should default to one side in that case. When the user's own lpoptions say the unit is installed, two-sided printing should be offered again, just as Qt does.

Today `ReadSetUp` walks every choice of the PPD's `Duplex` option. Any choice that maps to sides 2 or 3 sets `duplexLong` or `duplexShort`. The default is taken from the first choice, or else from the marked choice, with nothing checked against what the printer has fitted. The test `PrintQueueSetUp.IsWhatQtsPrintDialogReads` compares the layer's lines (`Layers`) with what Qt's `QPrinterInfo` reports (`Qts`). It does this for the cups-pdf queues plus one own queue built from a spliced PPD. Nothing there has an installable duplex unit, so the gap never shows.

The cause is the installable-options constraints. A PPD can say that `Duplex` choices conflict with the installable option being set to not installed. Qt's dialog respects this in `supportedDuplexModes()`. However, its `defaultDuplexMode()` still names the PPD's default even when that mode is not offered. Our layer respects neither part. It advertises long and short edge, and it defaults to whatever the PPD says.

In the layer, I mean to ask libcups directly, calling `ppdInstallableConflict` for each duplex choice and skipping any that conflict. I don't want to look for an option named something like `OptionDuplex` myself. Vendors name their installable options differently, and libcups already applies the UIConstraints together with whatever the user's lpoptions mark. After the loop, a default of 2 without `duplexLong`, or 3 without `duplexShort`, falls back to 1. Keeping the PPD's default and letting the printer reject or ignore the request would be exactly the harm I want to avoid.

The test's `Qts` has to take the same view, or the comparison breaks on Qt's side. Since Qt still reports the unsupported default, `Qts` should give sides 1 whenever `supportedDuplexModes()` does not contain `defaultDuplexMode()`. Otherwise it keeps today's mapping of long side to 2, short side to 3, and anything else to 1. That is a statement about what the layer wants, not a copy of Qt's raw value, so it deserves a short comment.

Building the new queue needs a second spliced cups-pdf PPD. So I'll pull the read, insert-before-`*OpenUI *PageSize`, default-size and write logic out of `OddPpd` into a shared `CupsPdfPpd(folder, name, added, defaultSize)` helper. A `DuplexUnitPpd(folder, installed)` helper then builds on it. `OddPpd` shrinks to one call with its colour and duplex text and "Letter". I still need to check that the helper keeps the old behaviour of returning an empty path when the PageSize block is missing, so that `OwnQueue` simply isn't made.

The test should add the no-unit queue to the compared list when it is made. It should also assert that its layer lines contain "colour yes, sides one". For the lpoptions part, the file gets a second `Dest` line setting `OptionDuplex=True` for that queue. Then the thread block runs for each own queue in turn, because libcups reads HOME's options once per thread. For the odd queue, the check is still the A5 one-sided default line. For the no-unit queue, it is "colour yes, sides two", and in both cases the layer must still match Qt. The early return now needs both queues to have been made.